A restored save can hold radar counts and scan indexes that are out of range, for example from a damaged file. Today the per-frame radar step and the pilot's sensor keys use these values as read, which can index past their tables. They should stay within bounds, and the controls should still work.

Right now os_radar uses os_public.radar and os_work straight away. It only checks radar_state and radar_mode_changed before entering the mode. track_count, strobe_count, toi_track and the rws/ground width and bar indexes are trusted as they were restored. A save holding a huge or negative count probably drives loops or lookups beyond the radar tables. Adding checks at every place that reads these values would scatter guards through the code. Instead I'll add one small function that pulls them back into range. It clamps track_count to 0..os_radar_tracks and strobe_count to 0..10. It clamps the three scan indexes to 0..2. It resets toi_track to -1 when it falls below -1 or at or past the held track_count. I'll call it at the top of os_radar.

The key handler in the sensor command code can run before any radar frame, so it needs the same call. That means declaring the function in the radar header. threat_select_switch has its own gap, where threat_order[0] is used as an index into threat_list. It also needs a bounds check against os_threat_max. For the test, I'll fill the radar, seeker and RWR state with seeded out-of-range values and run frames plus key codes under the sanitizers. It should confirm that nothing touches memory outside its table and that the radar record stays finite.